Importing large CSV files is slower than it should be, and much of the time goes into finding the end of each line and splitting each line at commas. Make this reading faster without changing any result: the same lines, the same pieces for over-long lines, the same fields, truncation and end-of-record behaviour. Other callers and the fuzz tests depend on the output staying identical.

`CsvLineReader::ReadLine` looks for the LF one byte at a time, up to `limit`. `limit` is the lesser of `m_size` and `m_pos + kLinePiece`, so an over-long line comes back in pieces. `CsvFieldReader::Next` uses `m_rest.find(',')`, then `substr` and `remove_prefix`. `substr` carries its own bounds check and can throw, which is wasted work in a loop that runs for every field of every record. I will do both searches with `std::memchr`. The line search keeps the same window, `limit - m_pos`, and falls back to `limit` when no LF is found. The field split builds the `string_view`s directly from the pointer and offset. It still returns an empty view when no comma remains, and it still caps the field at `kFieldMax`.

One edge case needs care. A default `m_rest` may have a null `data()`, and passing a null pointer to `memchr` is undefined even when the length is 0. So `Next` checks for an empty view first. In `ReadLine`, `m_pos < m_size` already makes the window non-empty. This file probably needs `<cstring>` included, and I should check that. Tests should cover a final line with no LF, a line longer than `kLinePiece`, empty lines, a kept CR, a field longer than `kFieldMax`, and text after the last comma, which should not be returned.